The drive-letter mapping that the flash-file code uses lives in one process-wide table. Tests set it up before each case and must remember to reset it afterwards. If a test forgets, or fails partway, the mapping leaks into the tests that run after it. The file loading and writing paths should take their drive mapping explicitly from the caller. That way each test owns its own mapping and nothing carries over between cases.

Today the test helper `map_test_drive` resets the global table and maps D: to a temp folder. `flash_file_write`, `load_image` (through `load_and_tell`) and the `dos_*` calls then read that hidden global. Every test has to end with `drives_reset()`. In the chain round-trip test that reset sits at the bottom of the loop, after several `ASSERT`s. So a failed assert skips it, and the next test inherits a stale mapping. A fixture's TearDown would help in some places, but it does not cover loops like this one. The root cause is the shared global itself.

I am going to pass a drive table value through the public calls instead. This covers `dos_open_read`, `dos_create`, `drives_parse_option`, `drive_mapped`, `drive_folder`, `load_image`, `check_and_tell` and `flash_file_write`. Each test builds its own table from a helper that maps D: to the temp path, and drops the trailing reset. Production callers that currently rely on the global probably need to hold a table and pass it; I still need to check them. The tests should pin down two things. First, the chains written through the table land at the expected file names. Second, they load back byte-identical with no messages told.